Two link events are reported wrongly in the console. When the user presses 斷線 while a 連線 login is still waiting, it is treated as a failure of the store: the line goes into the LOG and the ERR file as if the store had let the user down. When a store closes or resets a link that is logged in and idle, the lamps show closed, but the status line does not say which store closed it and nothing is recorded. The user's own disconnect should be shown on screen and recorded nowhere. A store's close or reset of an idle link should name the store, its address and that it closed the link, and be recorded once in the LOG and once in the ERR file.

Today `failedConnectShowsClosed` calls `verifyGiveUpRecorded(caption)` for every row, including the "user" row where 斷线 ends the login wait. The production side matches that: it watches `cmdClose` clicks during `WaitLogin` and only picks the wording, then writes the LOG and the ERR file as it would for a drop. I want the "user" row to assert the opposite. The status line still carries the closed-by-user text the test already checks, but neither `basBase::gsLogFile` nor `basBase::gsErrFile` may exist afterwards. The test already clears these files earlier, so a simple existence check is enough. For every other row the check for the recorded give-up stays as it is.

`closeFromTheStoreShowsClosed` currently only logs in through `login(Sql1)`, closes the clients, waits for `shpError` to show and checks the lamps, `lblMode` and an empty `fvHostIP`. It says nothing about the status line or the records, because `Winsock1_Close` only resets the link and runs `cmdClose_Click`. I am giving it a data table with a clean close and a reset, and passing that flag to `m_sim.closeClients`. A reset probably reaches the form by a different route than an orderly close, and the user should see the same result either way.

To count records exactly, the test needs a known starting point. I connect through `cmdConnect->click()` with a one-second try limit, so the link is the user's link in the state the button leaves it. I check the lamps and that `LinkBusy()` is false, so the close really finds the link at rest. Then I clear the caption and remove both files before the store acts.

After the close I run events for a further 50 ms. This catches a second record that could arrive late, most likely a reset that fires both an error and a close. The caption must be the store's "S0 address:port：" prefix followed by `DroppedText()`. The ERR file must hold exactly one procedure entry, which is `fmHXKW_Winsock1_Close`. It must contain the caption line once and "代碼: 10054" once, and the test expects that code for both rows. The LOG must hold " => caption" exactly once, and no message box may appear.

On the production side, `Winsock1_Close` should record only when the link was idle. An operation that holds the link, such as the query cycle, a live pass or a page load, reports the close itself, and the tests for those paths also need to cover a 斷線 pressed from the settings page. The login path needs a way to know that the user, not the store, ended the wait. That probably replaces the local click watcher, and it still needs a look once it is in place.